The command-line tool's own classes still carry the old "C" prefix: CReadOnlyArchive, CArchiveEditor, CArchivePattern, CConsoleMessenger, CContactSheetBand and CPngRowWriter. The newer code around them (CliContext, Messenger, TreeUse, EntryInput, MemoryStream) is named without it. The command sources therefore mix two naming styles side by side, and that makes the code harder to read and to extend consistently. The tool's classes should follow the unprefixed convention throughout every command implementation. No behaviour, output or exit code should change.

Today the command handlers in this file (RunInfo, RunList, RunTree, RunCat, RunRemove, RunMove, RunRename, and the Finish helper) open archives through CReadOnlyArchive or CArchiveEditor. RunList and RunCat build and test patterns with CArchivePattern. Each of these is a small wrapper owned by the CLI layer. CReadOnlyArchive opens a document for reading, optionally only checking the tree. CArchiveEditor opens one read-write and saves with a full or quick save. Next to them sit types without the prefix: CliContext, Messenger, TreeUse. The prefix carries no meaning and only reflects an older habit, so the code reads unevenly.

I rename the CLI-owned types to ReadOnlyArchive, ArchiveEditor, ArchivePattern, ConsoleMessenger, ContactSheetBand and PngRowWriter. I deliberately leave the archive-model and document types alone: CFarArchive, CFarEntry, CFarDirectoryTree, CFarDirectory and CVornDoc. Those belong to the shared core, and renaming them would spread into code outside the command-line tool. Doing that in the same pass would mix two concerns and make the change harder to review. An alias that keeps the old names compiling is possible, but it would keep both spellings alive indefinitely. A clean rename is simple because these classes appear only in the CLI sources, and I'll confirm that with a project-wide search before finishing.

Several other files have to move in step. The header declaring the archive wrappers needs its class names, the ArchiveEditor constructor and its ConsoleMessenger member updated. CliContext needs its messenger reference retyped. The out-of-line definitions of Open, CopyEntryData and Save need their qualifiers changed. CollectMatches and SelectItems take or construct the pattern type. The extract and add commands, the IFF write path, the archive test command and the IFF sheet command all create these objects. The sheet command also uses the contact-sheet band and PNG row writer types. The classes themselves (ArchivePattern, ConsoleMessenger, ContactSheetBand, PngRowWriter) are declared elsewhere and must be renamed where they are defined. Comments that mention a class by name need updating too, for example the "see CArchivePattern" note above the item selection.

There are a few edge cases to watch. Static members such as IsPattern are called through the class name, so those qualified calls need the new name. Default arguments, such as TreeUse::Build on Open, stay exactly as they are. Lambdas and local variable names like archive and editor don't change. Any header that forward-declares one of these classes must be updated, or the build will see two distinct types. Any test code that constructs the wrappers directly probably needs the same rename, which still needs checking.

Behaviour must not shift. Finish still marks the editor modified and returns success only when Save succeeds and the messenger reports no problems. The list command still requires each named path to select something. Cat still writes pattern matches in archive order without case-insensitive duplicates. Because only spellings change, the compiler is the main guard: any missed reference fails to build rather than misbehaving quietly.

For testing, the existing command tests should pass unchanged. They should show identical output and exit codes for info, list with --json and --long, tree, cat with a plain path and with a pattern, remove, move, rename, add, extract, and the IFF sheet. A final search for the old prefixed names across the sources and comments should come back empty, apart from the core types I'm intentionally keeping.